Several places parse numbers or compare names case-insensitively, each with its own hand-written version, and they do not quite agree. Some depend on the user's locale, and one throws instead of rejecting bad input. The dialog data exchange's integer parsing is one of these copies. Integer fields should be read by the same locale-independent rules as the rest of the program. Garbage or out-of-range input should still be rejected cleanly with the framework's usual message.

Today `ParseInt` trims with `std::isspace`, which follows the current C locale, so what counts as surrounding white space could change with the user's settings. It then checks for an optional sign and digits by hand, and works around `from_chars` refusing a leading plus by dropping the '+' before converting. The same kind of logic, with small differences, is being pulled into a shared number-text helper and an ASCII helper. I want this file to use the shared integer reader rather than keep a private copy.

I will keep the trimming here, because the shared reader is about the number itself and the white-space tolerance is a rule of dialog fields. I trim against the fixed ASCII set of space, tab, newline, vertical tab, form feed and carriage return, which is what `isspace` accepts in the "C" locale. That keeps the old behaviour for normal input and makes it independent of locale. Text that is empty or only white space returns false before the reader is called. The `<cctype>` and `<charconv>` includes and the `IsSpace`/`IsDigit` helpers then go away. I still need to confirm that the shared reader accepts both '+' and '-', rejects any other character, and reports overflow as no value. Otherwise the field's accepted syntax changes quietly.

A test should check that "  +12 ", "-7" and "0" parse. It should check that "", "   ", "12a", "1 2", a lone "+" and a value just past int's range are rejected. It should also check that `value` is left unchanged whenever parsing fails.